The main window's chart tests only read back stored properties: sizes, margins, fonts, series colours, axis formats. They never look at what the chart actually paints. Such tests pass even when a stored setting has no effect on the picture. They also pin settings that do nothing visible as if those mattered.

The tests should instead check the drawn result for a real subtest record. That means the panel and back wall, the title, foot and axis texts with their fonts, whole-number axis labels, and the four series' pens and markers in list order. Settings that draw nothing should be kept as a separate, clearly labelled group.

Right now the MainChart tests read stored values straight off the chart objects. StoredSettings checks Left, Top, Width and Height, the margin array, the fonts of the title, foot and axis titles, the axis value formats, and the title strings. FourSeriesInListOrder walks the four series. For each one it checks SeriesColor, pointer visibility and style, the line pen, marks, legend flag, value-list names and orders, and axis bindings. None of this shows that the stored values reach the canvas. A setting could be read correctly and then ignored by the painting code, and these tests would still pass.

I want the tests to drive the chart as the window does. That means calling ShowSubtest with a small RecordData and then Repaint, and checking the recorded canvas ops. I'll build a three-stimulus subtest 1 record:
- blue shown and blue named;
- red shown but green named, so one error;
- green shown and green named.

It also gets a subject line, a time of 105, a mean of 0.8, an SD of 0.1 and one error. That gives fixed title, foot and axis texts to search for. Strings go through a small U helper around Cp1251FromUtf8 because the canvas holds CP1251 text. The title text has a decimal separator in "0.80", so I'll wrap that test in SeparatorGuard to keep it independent of locale.

From the op list I can check several things:
- The first op is PrepareImage over 0,0 to 1023,369.
- The next is a FillRect in clBtnFace.
- PlotRect comes out as 43,46 to 1013,306. I'll explain each offset in a comment: margins of 10 and 7, the title lines, the foot, and the axis titles, labels and ticks.
- Exactly one white Rectangle sits over the plot rect widened by one pixel.

For each known text, the test checks that it appears exactly once, with the right op kind (the left axis title is RotatedTextOut) and the right Arial height and colour. Every other text must match a whole number, which confirms the "##0." and "#0." formats. There should be at least four such labels. That also confirms no marks or legend text get drawn.

For the series, I'll split the ops into groups by ClipRectangle and UnClipRectangle, assuming each series draws inside its own clip pair. There must be exactly four groups, in list order. Only Line and square Rectangle ops are allowed inside a group. The first series has segment colours red and green, because a segment takes its end point's colour. Its markers are green, red and green. The mean series is solid blue with no markers. The two band series are dash-dot in 4194368 with no markers. All pens are width 1.

If the clip assumption or the segment-colour rule fails, the painter needs a look, not the test.

The old check on XValues order, loAscending, becomes a behavioural test instead. Adding points at x 3, 1, 2 must read back sorted by x, and each y must stay with its own x.

Some settings draw nothing on a flat, static chart: View3D, zoom, panning, ScaleLastPage, legend visibility, ExactDateTime, ShowInLegend, marks visibility, arrow lengths and value names. These can't be seen on the canvas. I'll keep them in one test named for that, with a comment saying so, rather than drop them. The memory include goes. regex, string and vector come in, along with RecordData and the separator guard.